The main window fills in the defaults for a new catalogue item by itself: the identifier, the next serial number within the item's kind, the zero-valued lookup fields, the "on shelf" flag, the volume count and today's purchase date. It also picks the next internal key just before saving. Any other place that creates items would have to copy these rules and could drift from them. I want the defaults for a new item and the next-key rule defined once, outside the window, and the window to keep behaving exactly as it does now.

Right now `InsertNewItem` does everything inline after `Tbl->insert()`. It sets `azonosito` to the identifier from `NextAzonosito()`. It sets `sorszam` to one more than `SELECT MAX(sorszam) FROM konyv WHERE tipus = kind`, or 1 when there are none. It sets `tipus`, zeroes `kiado`, `kiadas`, `targykor`, `prgtipus`, `mufaj`, `minoseg`, `ar`, `sorozat`, `polc` and `kolcsonzes`, sets `polcon` true, `kotetszam` to 1 and `dat_beszerzes` to today. `TblBeforePost` later fills `az` with MAX(az)+1 when it is still zero. This is catalogue logic sitting in a UI class. Related work already moves kind descriptions, counter write-back and numbering into a `catalog/core` area, so item creation belongs there too.

I'll add a `FillNewItem(table, kind, identifier)` in `catalog/core/items.h` and a `NextAz(connectionName)`. The window keeps computing the identifier with `NextAzonosito()` first, because that depends on window state (`Beall` counters), and passes it in. `NextAz` takes the table's connection name so the query runs on the same connection as `Tbl`. The inline `QueryInt` presumably relied on a default connection. `numbering.h` moves from `catalog/main` to `catalog/core`, so the include path changes here and in the other places that use it. `RenumberIfTaken` stays where it is in `TblBeforePost`.

The edge cases to keep are the ones in the current code. A kind with no rows yet starts at serial 1 because of the 0 default plus one. An empty table gives `az` 1. `az` is assigned only when it is still zero, so an existing key is never overwritten. A test should create an item of each kind against a small database and check every default field value. It should also check that serial numbers count per kind and that `NextAz` returns max+1 on the connection it is given.